A friend can send one chat message as large as the connection allows, roughly 16 MB. Today the conversation bubble draws the whole text every frame. The report flag also copies the full content into its message each time the view is built. A single huge message can therefore stall the chat and the report panel. The chat should show only a bounded start of such a message, with a line underneath saying how much more is not shown, in the user's locale format. A report must still quote the complete text. The cut must never split a character or a drawn grapheme.

Right now `bubble` hands `m.content` straight to `kit::text`, so every frame lays out and draws the whole message. The flag button in `message_row` builds `msg::OpenReport{ReportTarget{..., m.content, m.id}}`, which copies the full text into the press message on every frame, even when nobody clicks. The report panel's `history_entry` draws `m.content` in full as well. With a message of about 16 MB, each of these costs grows with the size of the message, and they are paid every frame.

For display I want a bounded head plus a count of the bytes left out. The cut should fall on a text cluster boundary so a combined emoji or an e-acute is never split. I'll walk `next_text_cluster` only over the first `MESSAGE_SHOWN_BYTES` of the text, so a pathological megabyte-long cluster costs no more than a short one. The cluster that reaches the bound is dropped, because it may extend past it. If a single cluster fills the whole bound, I fall back to cutting at a UTF-8 character boundary by stepping back over continuation bytes. The line under the bubble gives tenths of a MB, rounded up so a few missing bytes still show. French uses a comma as the decimal separator. The report panel should quote the same bounded text with the same line.

For the report I don't want the frame to copy the content at all. The flag will carry an empty content plus the message's index. The handler resolves the text when the flag is clicked. The index can go stale: older messages may load above it between drawing and clicking. So I check the entry at that index by id and sender, and fall back to a search by id. If the message has gone, because the conversation changed, no report opens. The alternative, keeping the copy in the press message, is exactly the per-frame cost I'm removing.

The test harness also needs attention. `record` stores each drawn text as a `std::string`, which copies megabytes too. It will take a `string_view`, truncate at `DRAWN_TEXT_BYTES` on a character boundary, and note the original length in `text_bytes`.

The existing `SeenMarksAndReportFlags` test reads the content straight out of the `OpenReport` from the click. That no longer holds, since the message now carries no text. It must feed the click messages through `update_app` and read `f.app.report` instead, then reset it before the uuid-fallback check. That check reads only the name from the message, so it stays as it is.

A new test should cover a message of about 16 MB in English and in French. It checks that no drawn item, in its text or its recorded length, exceeds `MESSAGE_SHOWN_BYTES`, and that the longest one comes within 8 bytes of that bound. It checks that the `message-cut` line reads "16.0" or "16,0". It checks that a flag whose index has gone stale after an older message is inserted still reports the full text and the right id. It checks that no report opens once the message is gone. Direct cases on `shown_message` should cover text exactly at the bound, a two-byte character straddling it, a flag sequence straddling it, and one huge cluster of variation selectors past it. Each case asserts the shown size and that shown plus left-out equals the input length.